Read marks are kept per log file, probably keyed on the file's own identity and counted by item number. So marks can go missing or land on the wrong items when the same log sits at another path, or when the log changes between runs. Marks should follow the log's content: a log recognised by what it holds gets its marks back, and each mark stays on the article, message or file it was set on. Without that, "unread" counts stop being reliable across runs.

Today `runProgram` calls `loadReadMarks` before the log is indexed. That works only because the key comes from the file alone through `logKeyOfFile`, and when no key can be made we fall back to marks for this run only. After indexing, `trackSeries` tells the marks about the mail series as just a count, `index.mailCount()`. A count says nothing about which items those are, so a changed or rewritten log can leave every mark shifted by some number of items.

I want the marks to identify the log by what the index knows about it, and to track items by where they begin in the log. `ReadMarks::load` will therefore take the `LogIndex`, the log's byte size and the OS path. That means the load has to move after `indexLogAtStartup` and after `state.logSize` is set from `log->tell()`. Until then `marks` stays a default `ReadMarks`, and I need to check that nothing between constructing `app` and the load, such as `applyUploadFilePolicy`, reads it. The only reason left to fall back is a missing state directory; the key condition goes away. Mail is then tracked through `mailSeries(index)`, so it uses the same `Series` path that `Finder` and `trackedUnread` use for message and file boards. `trackSeries` now takes a `Series` and hands its `pieces.starts` to `track`, and the list test passes offset vectors instead of counts.

Tests should pin down three things. Marks come back for the same log content read from a different path. A log that grows keeps the marks on the items they were set on. With no state directory we still get working in-run marks. The log size is a `LogOffset` cast to `std::uint64_t`, so the load should also be checked against a very large log.